Path rules (separators, case sensitivity, drive roots and captions, the data folder) are spread across the Qt code in `#ifdef Q_OS_WIN` branches. The Windows rules can only be exercised by building on Windows. I want one set of rules that tests can check for both Windows and POSIX styles on any host, with the app keeping its current behaviour.

Today `SplitPath` picks the split point in one of two ways. On Windows it takes the later of the last backslash and the last forward slash. Elsewhere it uses the last `QDir::separator()`. If there is no separator it returns and leaves `folder` and `name` untouched. `JoinPath` adds `QDir::separator()` only when the folder does not already end with it, so on Windows a folder ending in '/' probably gets a backslash added anyway. The file browser's drive matching and the data folder have their own `#ifdef` copies of similar rules. None of the Windows branches run unless the build is on Windows.

I'll make both functions thin wrappers over the shared path rules, passing the host style and converting through UTF-16. That keeps the Windows logic in plain code that a test can call with either style. `LastSeparator` returns a `size_t` with `npos` for "not found". I need to compare against that before casting to `qsizetype`, and keep the early return so callers' values are left alone. The `QDir` and `<algorithm>` includes go away. Tests should cover:
- mixed separators under the Windows style
- a plain name with no separator
- joining onto a folder that already ends with a separator of either kind
- root folders